When a window opens, whether the player's own inventory or one the server sends, the game has no screen for it. The player keeps walking, digging and scrolling the hotbar underneath. A window should show over the world with the pointer freed, and movement and hand actions should stop while it is up.

Today drawFrame culls the world, shows the player state and the player list, and refreshes the heads-up display, but nothing draws an open window. movementControls only returns empty controls when chat is open or playerActs() is false, so the movement keys still steer the body while a window is up. I am adding an m_screenOpen flag to the page, set from the window events and from the inventory key. drawFrame then calls a showWindowScreen step next to showPlayerState, which hands the screen to the heads-up display and frees the pointer. movementControls also returns the bare controls, keeping only the yaw, whenever a screen is open.

Checking the flag in each input path is simpler than a separate input mode, and it matches how chat input is already gated. So useHand, mouseWheel, keyPressed and mousePressed need the same guard, and mouse clicks go to the screen instead. The flag must clear in startWorld and respawned so a new life or connection never starts with a stale screen. Tests should pin down that no movement or dig happens while a screen is up, and that the flag is false after a respawn.